Adding a flag and editing the current flag both write the same three fields (table type, flag number, trimmed and width-limited name), post the row, and cancel if the post is refused. That sequence is copied in both places, so any change to how a flag row is stored has to be made twice and can easily drift. I want one shared path for writing a flag row, with no change in what users see.

Right now AppendFlag checks that the dataset is open and that MayAppendFlag accepts the name and number against ListedFlagNumbers, then calls Append. EditCurrentFlag checks that the dataset is open and not empty and that the current row's nomf equals the given number, then calls Edit. After that, both run the same code: set tabl to the type, set nomf to the number, set namf to the name trimmed and cut to kFlagNameWidth, return true if Post succeeds, otherwise Cancel and return false. The copy is the problem. If someone later adds a field or changes how the name is cleaned, only one path may get the fix, and appended and edited rows would then be stored differently.

I'll move the field writes and the post-or-cancel step into one file-local helper in an anonymous namespace, so it adds nothing to the public interface. Each public function keeps its own guards and its own Append or Edit call and then hands off to the helper. Putting Append or Edit inside the helper would need a mode argument, and the two guard sets really are different. In the edit path nomf is still written again even though it already equals number; that does nothing but keeps the helper the same for both paths. The helper's comment should say that a refused post leaves nothing pending. Tests should check that an appended and an edited flag store identical tabl, nomf and namf values for the same input, including a name that needs trimming and one longer than kFlagNameWidth. They should also check that a failed post in either path returns false and leaves the dataset out of insert or edit state.